Some source lines run past the project's line-length limit and should be wrapped to match the formatter. The comment above PutRecord justifies building each record on the stack with a fixed share of encoding time, a figure that can silently go stale. It should explain the mechanism instead.

PutRecord assembles one record (name, folder or an empty text when it repeats the previous record's, and the fixed tail) in a stack buffer and appends it in one go. Its comment justifies that with a proportion of a save's encoding time. Nothing in the code keeps that number true, and any change to the encoder can make it wrong. The lasting reason is structural: appended field by field, each of the record's seven fields pays its own capacity check and call. I will say that and drop the proportion.

The first line of the sameFolder condition in SaveDatabase runs past the limit. It first compares the address and size of the interned folder text, then falls back to comparing content. I will break it after the initializer's equals sign and keep both operands of the or on their own lines. The logic, short-circuit order and PutRecord call stay exactly as they are. The matching long lines elsewhere get the same wrapping, and a stray blank line before a namespace close goes. Nothing behaves differently, so existing save and load tests should pass unchanged. The only thing to pin down is that the formatter check is clean on these files.